Going on from the roof step into 3D today never warns the user when a pitched-roof house has no roof placed. The result is a building with an open top and no roof losses, and the user gets no notice. The wizard should ask before it goes on in that case, and the default answer should be to stay. A related problem: roofs that were added but never placed, or were left half placed, are only cleaned up when the user moves forward. Going back with "<< Zurück" from the roof step should drop them too.

In OnWeiter, step 14 calls BetreteDreiDPhase. That function first removes every roof whose IstFertig() is false, walking m_aDach from the end, and refreshes the roof pane if anything went. It then resets ListeNeuAufbauen and recomputes the area and volume. Nothing checks whether any finished roof is left, so a house with Steildach set and no placed roof goes straight into 3D. OnZurueck only handles the BestandAendernErlaubt check and then steps back. Any half-placed roof stays in the house, and it would later be treated as a damaged roof.

I'll pull the cleanup loop out into its own static function, EntferneUnfertigeDaecher, so OnZurueck can call it when haus.Phase is 14 before VorherigerSchritt. BetreteDreiDPhase will call the same function at its start. For the question I'll add OhneDachWeiter(rahmen, eltern). It returns true at once if the house has no pitched roof or if at least one roof IstFertig(). Otherwise it asks FrageKeinDach through Meldung::Frage with No as the default. In OnWeiter I'll combine the two calls with &&, so a refusal keeps the step where it is and skips the 3D rebuild entirely. The question has to come before the cleanup. The check counts finished roofs only, so unfinished ones would not suppress it anyway, but asking first means a "No" leaves the user's half-placed roof alone.

Existing tests need adjusting. The test where the generator refuses now sees the roof question first, so it answers Yes and expects both messages in order. The test where a refused height stops "Weiter" should give its house a roof so that the question does not get in the way. New tests should pin down three things. First, going back from step 14 drops a roof that was never placed. Second, a refused question leaves Phase at 14. Third, a house with a placed roof or without Steildach passes without being asked.